A radiation field's particle names are held as fixed-width, blank-padded fields, so anyone reading a setting has to pad text with `makeField(..., particleNameLength)` just to compare a name such as "e" or "4He". Components can also be edited in place, which lets code build fields whose weights or cumulative weights disagree; such fields are only refused when a run starts. A mixed field given weights of 2 and 2 should simply simulate the cells asked for. Names should read as plain text, and a field should stay consistent however it is built or changed.

Right now each `FieldComponent` stores `name` as the padded field that the particle lookup expects. The reader tests therefore compare `settings.field.component(1).name` against `makeField("e", particleNameLength)`, `makeField("p", ...)`, `makeField("4He", ...)` and `makeField(c.name, ...)`. The fallback to a 1 MeV electron in `replaceUnusableFirstComponent` takes a mutable reference to `settings.field.components[1]` and writes the padded "e" and 1.0 into it directly. That same open access is what lets the engine tests scale weights by 4 or corrupt `cumulativeWeight`, and then expect `SimulationRun` to throw.

I want the component to hold its name as plain text and to hand out the padded form only through `nameField()`. The particle code keeps its input: `identifyParticle` and `describeParticle` get `first.nameField()`. The fallback no longer mutates the field. It rebuilds it with `withParticle(1, "e", 1.0)`, so a mixed field keeps its weights and only its first particle changes. I prefer this to padding names in every caller, because the padding is a detail of the lookup, not of the setting. Once components can only be built or replaced through the field, the field itself can normalise the weights, so the engine checks for hand-corrupted weights can go. Since components can no longer be changed in place, those tests can no longer be written as they stand.

In this test file the expectations become plain strings: "e", "p", "4He", and `c.name` for the fallback cases. Kinetic energies and the derived Z and A stay as they are. The cases to pin down are a lower-case `par=4he` still reading as "4He", and an unusable particle still becoming "e" at 1.0. Alongside, an engine test should check that weights of 2 and 2 over 10 cells give 10 cells simulated, split 5 and 5.